The Detect button in System Configuration fills empty path boxes from PATH. Its message says "Press OK to keep them", which suggests the OK button on the message box saves them. It does not. The message should say plainly that the paths are filled in but not yet stored: OK in System Configuration stores them, and Exit drops them.

Right now onDetectClicked reports what it found as "Found:\n%1\nPress OK to keep them." The test's check that the catalogue's vice entry is still null confirms that nothing is written at that point. The only button on the box is its own OK. A user can easily press that, take the paths as saved, and then lose them by leaving through Exit. The fix is to change the wording, not to store the paths immediately. Detection should still only pre-fill the boxes, so the user can review them before committing, the same as for manual edits.

I'll put a blank line after the list of found programs and then write the new sentence. It names both outcomes, OK in System Configuration and Exit. The "no new emulator" branch stays as it is. The DetectButtonFillsEmptyBoxesFromPath test compares the exact message text, so it needs the new string. Its assertion that nothing is stored yet still holds.